The reply-scan fuzz harness keeps its own table of link requests, with reply lengths typed in by hand: 8 bytes for the identification, 4 for the poll, 10, 28 and 5 for service answers. Those numbers can drift from what the link and the simulated panel actually expect. The harness should take its expected replies from the same request/reply definitions the link uses, so that fuzzing covers the real contract.

Right now the fuzz entry point picks a request from a constexpr table of `ExpectedReply` values: an address, a function byte such as `rtu::ReportSlaveId` or `rtu::Service`, a length, and a flag that is set only for the identification. It then patches in the address from `data[1]` and scans the rest of the input. The link itself is moving away from hand-built frames and per-call reply lengths. `TModbus::Exchange` now takes an `rtu::Request` and asks `rtu::ReplyTo` for the expected reply. The panel decodes requests into the same type, and the old `link/RtuProtocol.h` usages go away in favour of `link/RtuFrames.h`.

So the table should list requests rather than replies: report slave id, poll, device info, a block read and a block write with some index, each passed through `rtu::ReplyTo`. I am guessing that the read and write entries, with indices 4 and 3, roughly match the old 28 and 5 byte cases. The mapping is now owned by `ReplyTo`, though, so I should not hard-code it. The table can't stay constexpr, because `Request` carries a vector, so it becomes a function-local static const. Indexing by `data[0] % std::size(requests)` still works. A test should check that every entry goes through `ReplyTo` and `ScanReply` without touching memory out of bounds, even when the line is empty.